The error map and memory-usage code reach into the whole Linker object, which ties the map code to the linker's internals and makes it awkward to reuse or test alone. It should need only the declared memories, plus the map file name or executable, while producing exactly the same output.

Today the error map source defines Linker members itself. It has calcProgMemSize, which has nothing to do with maps, and writeErrorMapFile. renderErrorMap is a Linker method that walks cCodePage, cShareBanks, cDataBanks and cAccessBanks, and PendingErrorMap holds a Linker reference. memoryUses and writeMemoryUsage also take a Linker. I'm replacing the four getters with one memories() accessor that bundles the four vectors. The map functions then take that bundle and a file name or the executable. That means the Linker members have to live in the linker's own file again. calcProgMemSize moves over unchanged. writeErrorMapFile keeps its empty-name guard and calls the free writeErrorMap with cMapFile and memories(); that function now reports an unwritable file itself.

One thing needs checking. PendingErrorMap is built before loadSections and writes in its destructor, so its copy of the memories must still see the later allocations. The bundle probably has to refer to the vectors, not copy them. Tests should pin down three things: the error map text is byte-identical, an empty map name writes nothing, and an unwritable path is still reported once.